The friends reply reports my own progress and scores as well as each friend's, and the server sends numbers in loose forms: sometimes an integer, sometimes a whole-valued double, sometimes decimal text. The friend-player code already reads these forms, but only inside its own file. The player manager now has to read my own "progress" from the same reply, and it should accept exactly the same forms. Otherwise one number could be read one way for a friend and another way for me. I want a single shared reading of whole numbers from a reply, with the current behaviour kept.

Right now `wholeNumber` sits in the anonymous namespace of the friend-player file. It accepts an integer value as-is. It accepts a double only when it equals itself after a round trip through `std::int64_t`. It accepts a string only when that string is non-empty, at most 10 characters, and all digits after an optional leading '-'. A lone "-" is rejected, and the rest goes through `std::stoll`. Anything else gives nullopt. `initPuzzlePlayerWithDictionary` clamps the friend's progress to 1 through `levels + 1`, defaulting to 1. `scoresFromDictionary` rejects a missing, negative or over-`INT32_MAX` score and logs it.

The new `parseFriendsAndMe` in the player manager reads my "progress" from the reply. It defaults to 0, caps it at `levelCount() + 1` with a log line, and only ever raises my progress. It needs the same parsing. I could copy the function into the manager's anonymous namespace, but two copies would drift, and then friends and I would disagree about what "12" or 12.0 means. Making it a static member of `KivoPuzzlePlayer` would tie a reply-format rule to the player class. So I'm moving the body unchanged into its own small header and source under a clearer name, `wholeNumberFromReply`, and calling it from both places. The two call sites change only by name. The clamping and validation around them stay exactly as they are. The same cleanup pulls `countDownText` out of `KivoPuzzleLives` into a free function, and its test now calls it directly.

The shared header needs `<optional>`, `<cstdint>` and the value type. The new source needs `<cctype>`. I still need to check whether anything else in this file uses `<cctype>` before dropping that include, and the build lists probably need the new source added. Tests should exercise the helper on its own: integer; whole double; fractional double rejected; "42"; "-7"; "-" rejected; empty string rejected; an 11-character digit string rejected; "1.0" as text rejected; a map rejected. Existing friend-player tests should keep passing without edits.